A GIF whose image data go on past the frame's last pixel, or whose file ends inside the data right after that pixel, currently loads as if it were sound. Such loads should keep every row but be flagged as damaged, each with its own reason. The catalogue of load reasons needs a small sample file for each.

Today, when the LZW stream hits a bad code after the last pixel, DecodeFrameIndexes skips the rest of the image data, clears the failure, and the frame loads whole with nothing reported. A file cut after the last pixel gets the same treatment. The decoder is now being taught to report codes past the end and a cut inside the data, and the reader will flag the load Damaged with every row kept. This table of cases pairs each reason with bytes that should produce it, so both new GIF reasons need an entry.

I use the smallest input: a 1×1 image with code size 2, so codes are 3 bits wide. For the first case, the sub-block holds a clear code, pixel 0, one extra pixel code, and the end code. Only the extra literal should count, since clear and end codes after the last pixel are harmless. For the second case, the sub-block declares 5 bytes but the file stops 2 short. The single pixel and the end code still fit, and the trailer is read as the third byte. That separates it from a file that lacks only its trailer, which must stay sound.